Tapping a flag to look up an address currently does nothing, because no lookup popup is wired in. The tap should pop up the lookup result for that address over the current window, so users see registry details without leaving the screen they are on.

Right now AppController::installLookupScreens passes an empty callable as the first argument to NetworkLookupScreens::install, and the comment above it says that until the lookup popup is built, a flag tap shows nothing. The destination screen and the history screen are already supplied, through makeDestinationScreen and a lambda that builds HistoryViewController. The popup view now exists as TarnelPopupView, and its static popUp fits that first slot. So I include registry/TarnelPopupView.h, pass &TarnelPopupView::popUp, and drop the stale comment. This reuses the existing hook rather than adding a separate path for flag taps.

The layout tests should drive NetworkLookupScreens::showLookupPopup on a real window. They should check that TarnelPopupView::shownIn finds the popup and that it fits every window size. With reverse DNS background queries and animations off, the results stay deterministic. Seeding the lookup history gives the destination and history screens rows to lay out, and the history database needs closing in teardown.